The headless run always drives the simulated node, whatever the installation settings name. It should use the node software the installation actually chooses. If the installation names no known node, the run should stop with a clear message and not start on the wrong node.

Today main builds NodoHeadless before the installation settings are known. That happens before the first-run form can fill them in. The constructor takes only the loop, clock, program folder and options, so the only node it can make is the simulated one. For the node to follow the installation, NodoHeadless has to take the InstallationSettings. Its header now documents that it throws std::invalid_argument with an Italian message when no known node is named. So construction has to move below the point where `installation` is guaranteed, which is after the first-run branch.

Because construction now comes later and can throw, I hold the node in a std::optional and emplace it inside a try. On an exception I print "Ventoria: " and the message to stderr and return 1, which matches the other startup failures. Services then takes nodo->connector(). The GUI main does the same job with a message box instead of stderr. A test should check that an unknown node choice exits with status 1 and the message, and that a simulated choice still runs as before.